When the marks file beside a recording cannot be saved, the error only carries the system's bare failure. The user gets no plain reason. Saving marks should fail with the same kind of explanation the workbook gives: the file is held by another program, the disk is full, writing is not allowed, or the path is too long. That lets a pupil or teacher see what to fix.

Today Savemarks creates the file through ctx.os, writes the text and commits it. Any WriteError from that goes straight out, so the caller sees only the system's message. The header comment even claims erreur_quorva is thrown, which is wrong. The workbook and the report already add a French line explaining the cause. I want the marks file to match, using the shared helper raison_ecriture from echecs_fichiers.h with the subject "Le fichier des pointes %s". I move the body into an anonymous ecrire_pointes and wrap it. If the helper returns an empty reason, probably for WriteFailure::other, I rethrow unchanged.

I keep it a WriteError, rebuilt from e with the reason, rather than turning it into erreur_quorva. The workbook retry logic keys on WriteError's path and cause, and callers may want the same. The header comment must say WriteError now. Tests should pin down that a busy, full or denied marks file carries the reason line and its path. They should also check that an "other" failure passes through untouched and the previous file stays whole.